Some test loops put a bare `EXPECT_EQ` directly under an `if` with no braces. Compilers warn about this as an ambiguous or dangling else, because the GoogleTest macro expands to its own if/else. This blocks building the test suite cleanly with warnings treated as errors. The assertions should keep checking exactly what they check now.

In the LayerMapping residual-chain test, the loop checks `skipdma_store_info->delay` with a brace-less `if (m->skipdma_store_info) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement that contains its own if/else. Some compilers, probably GCC with -Wdangling-else, flag that nesting even though the behavior is correct. The same pattern shows up in the mesh-mapper look-ahead test and in the Split Cut and Search tests. Other tests elsewhere in the project probably still need a look for the same pattern.

The smallest fix that keeps behavior the same is to wrap each guarded assertion in braces. The condition stays as it is, so the delay check still runs only when store info is present. Rewriting the guard as a ternary or an unconditional check would change what the test checks. While going through those tests, I'm also making the structured binding over pairs in the Splitters Transposed test bind by const reference, which probably clears a copy warning. No new test is needed. The existing expectations just have to compile cleanly and still pass.